When a symbolic link inside an archive leads through a long chain of other links, the refusal message names whichever link in the chain hit the follow limit, not the one the user opened. The message should always name the link the user chose and its own target.

Today followArchiveLink builds the "through too many other links" refusal from the linkPath and target of the call that is running when m_linkDepth reaches kMaxLinksFollowed. Each hop of a chain calls it again with the next link, so the user sees a link they never touched. The loop test only passes because of how the alternation happens to land. My fix is to remember the chosen link and its target whenever m_linkDepth is 0, and to use that pair only for the too-many-links refusal. The "not an item of this archive" refusal should still name the current link, because that hop is the one that actually fails. I will apply arg() when each refusal string is built rather than at the message box, since the two refusals now take different arguments. I still need to check that m_linkDepth is reset to 0 for every new user choice.

For the test, I will add a chain named lnchain0 through lnchain10 that ends at file.txt, built by a shell loop in the links fixture and included in both the tar and the zip. The chain is probably longer than kMaxLinksFollowed, but I should confirm that. The expected message names lnchain0 and lnchain1. That pins the chosen link, not a link further along the chain, and it makes the loop case deterministic as well.